Several helper functions in the multiple-regression driver and the SVD fitting code have all-caps names like REPORTNAME, FUNCNAMEOF, READINPUTTEXT, REPORTTEXTOF and SVD_MULFITCOLS. Helpers nearby, such as readInput, reportText and failText, already use camelCase, so the API reads inconsistently and it is hard to tell helpers from the main entry points. Please give these helpers camelCase names: reportFileName, funcNameOf, readInputText, reportTextOf and svdMulfitCols. Do the same for the matching helpers in the other modules. Behaviour must stay exactly as it is. Every caller and test should use the new names.

In this driver file, two naming styles sit side by side. The file-local helpers use camelCase: readInput, reportText, failText and runCatalogue. Some public helpers shout instead: FUNCNAMEOF builds the "y = b0 + b1.x1 ..." function line, REPORTNAME turns an input name into its ".out" report name, READINPUTTEXT reads the data from a string, and REPORTTEXTOF renders a finished fit into a string. RUN also calls regress::SVD_MULFITCOLS to do the actual fit. These are small utilities, but their names look the same as the top-level driver procedures (READINPUTFILE, WRITEOUTPUTFILE, RUN, REPORT, MAIN) and the driver globals (INFNAME, INTEXT, LASTERROR). A reader cannot see from a name which kind of thing it is.

The fix is a pure rename: FUNCNAMEOF becomes funcNameOf, REPORTNAME becomes reportFileName, READINPUTTEXT becomes readInputText, REPORTTEXTOF becomes reportTextOf, and SVD_MULFITCOLS becomes svdMulfitCols. I pick reportFileName rather than a straight lowercasing of REPORTNAME. The function returns a path-like file name, and "reportName" is already the local variable that holds its result in WRITEOUTPUTFILE and MAIN. Reusing that name would be confusing.

One option is to keep the old upper-case names as thin forwarding wrappers so nothing breaks. I am not doing that. It would leave two names for the same thing, and the inconsistency is exactly what I want to remove. The callers I know of are the driver, its header, the regression header and the tests, and all of them can be updated together. Anything else in the project that still uses the old spellings will fail to compile, which is loud and easy to fix. For now I leave the driver entry points and globals upper-case. Renaming them would touch more code than this change needs.

I have to change the declarations along with the definitions. In the DRegmult header that means readInputText, reportTextOf, reportFileName and funcNameOf. In the regress header, the svdMulfitCols declaration and the comments that mention it by name (the MULFITMAXPAR and MULFITWORK notes) must also change. The other modules get the same treatment for their own helpers: duiexpfit's REPORTNAME and STUDENTTC, models' MODELAVAILABLE, and unlfit's GETPARAMBOUNDS, whose caller in GENINCEXPFIT needs updating. I should still search for any remaining callers of the old spellings, including places outside the files I have open.

One edge case needs care. duiexpfit::reportFileName and DRegmult::reportFileName now share a name but behave differently. The duiexpfit one cuts at the first '.' anywhere in the string. The DRegmult one first finds the last '/' or '\\' and only looks for a '.' after it, so a dot in a folder name does not count. They live in separate namespaces, so the compiler will not mix them up. But a using-directive or an unqualified call in a file that sees both could pick the wrong one. I will keep calls qualified, or inside their own namespace, and leave both bodies exactly as they are.

For tests, the existing Models.ReportName cases already fix the DRegmult behaviour once they call reportFileName. They expect "a.b.dat" to give "a.out", "run.1/g12-unw.dat" to keep its folder, "C:\\my.data\\g1-unw.dat" to keep its folder with backslashes, and "noext" to give "noext.out". The DriverTest cases check the report written next to the input and the absence of a report after a failure. They also compare text input against file input through readInputText. Once they use the new names, they confirm the rename changed no behaviour. The MultipleModelTexts test needs the same update to use modelAvailable.